Playlist import only finds relative entries next to the playlist file. Playlists written relative to the current working folder import nothing, even though those files exist. Relative names should also resolve from the current folder, and imported entries should come back as full paths so callers need not guess.

Today CImportPlayList treats an M3U entry as either a full path or a path relative to the playlist's own folder, and its contract says explicitly "never to the current folder". ReadM3U appends entries that name an existing, readable regular file, in playlist order, with duplicates kept. What form the appended string takes is unclear from the contract; probably it is whatever the resolution produced. I want relative names tried from the current folder first and then from the playlist's folder. The current folder goes first because a name that resolves there is the obvious reading for anyone who built the list from a shell. Every appended entry should be a full path, because a relative result would mean something different once the caller changes folder.

Edge cases: a name that exists in both places should resolve to the current-folder file. Full paths are used unchanged. An entry that is missing or unreadable in both places is skipped. ReadM3U still returns true when the playlist opens even if nothing qualifies. ReadASX and extension matching in ReadPlayList stay as they are. Callers that compared entries with the raw text probably need a look. Tests should pin down the precedence, the full-path output, repeats keeping order, and the fallback to the playlist folder.